Our sources include project headers with quoted, source-root-relative paths like "core/Velotra.h". These depend on the include search path, can collide with same-named headers elsewhere, and don't say which library they come from. We want every project header included by a namespaced angle-bracket path under velotra/.

This test file starts with quoted includes that resolve relative to the source root: core/Velotra.h, VLTServiceUrlProvider, VLTDefaultLauncher, VLTLog, VLTConstants, and testing/TestEnvironment. Those only work because the build puts that root on the include path. They also look like local relative includes and could match an unrelated "core/" or "testing/" directory from some other dependency. I'm converting them to <velotra/...> form, keeping the same relative path under the prefix. I won't add a second search root or rely on relative "../" paths, because one uniform, namespaced spelling is clearer and matches what consumers of the library would write. gtest stays as it is. The order and grouping stay unchanged, so only the spelling moves.

The same rewrite has to happen across the other sources: core, widget, Inquiry, Auth, testing and platform. The build probably needs a look too, so that a directory containing velotra/ is on the include path for the library and its tests. A mixed state would break compilation. There is no behaviour to test beyond the fact that everything, tests included, still compiles and passes. A grep for leftover quoted "core/", "platform/", "testing/", "widget/", "native/" or "Libraries/" includes would confirm the sweep is complete.